The XML parse benchmark only measures one shape of input: a single element with many children. It says nothing about how parse time scales when a long run of text is broken up by many comments, which the parser joins back into one text. If that joining grows the text badly, cost could rise faster than the input size and nothing would show it. I want the benchmark to also report, for the same item counts, how parse time grows with the number of comment-split text pieces, with the same doubling-ratio column. That way the two cases can be compared directly.

Today the benchmark builds a document of "<r>" followed by count copies of "<c a='1'/>" and then "</r>". It parses it kRuns times and keeps the best time. For each count it prints one row, with the ratio to the previous count as the last column. The success check is tied to that shape: it requires node.childCount() to equal count. The error message also talks about children. So the only path being timed is the child array. Text that the parser stitches together across comments, "t<!--c-->" repeated, is never measured. That is the case where a text buffer growing by fixed steps, rather than geometrically, would show quadratic cost.

The simplest move is to make the document builder take the repeated item as a parameter and run the same table over both items. A second copy of the whole function and loop would also work, but it adds nothing. The check inside bestParseSeconds cannot stay as a child count, because the comment case yields one text and no matching number of children. I relax it to a clean status plus a non-empty node, and have the failure message print the status code instead. With that, bestParseSeconds no longer needs the count. The reserve call in the builder is sized for the child item's ten bytes, so I drop it rather than compute a size per item. Building the input is not timed, so this costs nothing in the figures.

Output changes to one block per item. Each block has a header naming the item, then rows of count, seconds and ratio. `previous` resets at the start of each block, so the first row shows "-" and not a ratio against the other item's last figure. The row printing splits into a common prefix and then either the ratio or the dash. The rows start with a blank column as wide as the header's item label, so the numbers line up under it. The default counts and the argv handling stay as they are. So does the rule that the program prints figures only and asserts nothing. The file's opening comment has to say that there are now two kinds of items, and why the comment case is meant to join into one text.

Nothing asserts here. The thing to check by eye is that in both blocks the last column sits near 2 for each doubling. Separately, someone should confirm that the parser really merges text across comments. If it doesn't, the second block is measuring many small text nodes, not one growing text.